Registry value names and the numeric codes stored under them are spelled out as literals scattered across the forms. The gauge file builds the per-index names "d1" to "d11" with its own local helper, and other forms repeat strings like "Skin" or magic numbers like 48/49 for the exit behaviour. One place should own these names so readers and writers cannot drift apart.

In TForm4, loadGauges and Button3Click each loop i from 1 to 11 and read or write the kInit value named by a file-local valueName(i), which appends i to "d". Because the helper is private to this file, any other code touching the same keys would have to rebuild the name by hand, and a mismatch would silently read defaults rather than fail. The same problem shows in the other forms, where "Skin", "Lng", "Marker" and the exit codes are inline literals or per-file constants. I am pulling all of these into a shared quorvel::value namespace, with the numeric codes in quorvel::code, and here I alias value and call value::indexName(i) in both loops, deleting the local helper.

The produced names must stay byte-for-byte identical, "d" plus the decimal index with no padding, or existing settings are lost on the next read. Reads still fall back to gauge->progress() when a value is missing, and writes still go through the WriteBatch that is committed afterward. A test should pin indexName for 1 and 11 (and probably a two-digit boundary such as 10) to "d1", "d11", "d10", and check that a write followed by a load round-trips each gauge's progress.